The BlueFighter special moves are being tidied up in the fighter code: repeated command-window, step-timing and move-entry logic is being pulled together. The tests do not yet check one behaviour that this tidying could quietly break. A move started while the power-up is active should take its speed from the raised dash speed. The yoga should leave at 11 and the lunge at 7. The fighter should still be powered up once the move has begun. I want the tests to pin this down so the refactor can be trusted, and the power-up setup shouldn't have to be copied into every test that needs it.

Right now the special-move tests cover the power-up command itself. They check that it spends a stock, sounds, dims and raises a guard in the same frame. They also check that the jab's step length changes when powered up. JabStepLengthFollowsThePowerUp gets into the powered state by calling PowerUp and then stepping the duel until g_effects.dimActive is false and p1 is back in STATE_STAND, with a cap at frame 100. Nothing checks the speed of a dashing special that is started after that point.

In the fighter code, StartYoga sets vx to sign times dashSpeed "as ResetCommands has just left it". That is an ordering dependency. If the yoga entry were reshuffled, for example by setting vx before ResetCommands runs, the powered speed could silently fall back to the plain one. The same refactor is now folding StartYoga, StartJyo and StartRapidJab into a shared EnterSpecial, and the window counters into WindowOver and the phase steps into StepEnded. These are meant to leave behaviour unchanged, but the ordering inside the start functions is exactly what such a change can disturb. So I want the speed fixed by a test.

I'll pull the power-up-then-wait loop out of the jab test into a small helper. The new test then starts from the same settled state and the jab test shrinks to one line. I'm keeping the existing exit conditions as they are: the dim must be over, the guard the power-up raised must have ended, and the 100-frame safety cap stays. Inputs sent before the stand returns would probably be swallowed by the guard or the dim, so waiting for both matters.

The new test is table-driven over two cases. The yoga uses Down, Right, C and should give BLUE_YOGA with vx 11. The lunge uses Down, Forward, B and should give BLUE_LUNGE with vx 7. Each script is written in frames relative to the end of the power-up and shifted by duel.frame before it is played. The duel runs to duel.frame plus 3, the frame of the final button. At that point I check that p1 is in STATE_SPECIAL, that the substate matches, that vx matches exactly, and that poweredUp is still true. That last check makes sure the move didn't end the power-up on entry. Exact equality on doubles is fine here because both speeds are whole-number constants. The yoga uses INPUT_RIGHT rather than FORWARD because its detector reads left and right directly, and player one probably faces right. I reset g_effects and build a fresh BlueDuel per case so that one case's dim state can't leak into the next.

I'm not deriving the lunge's 7 here. I take it as the expected value for a powered lunge. How the lunge speed relates to dashSpeed still needs a look in the fighter code if it ever changes.

Alongside this, two CommandCase entries, LungePlayer2WithRight and PowerUpCWithSecondDown, get rewrapped so their input lists start on their own line. This is layout only; their values stay the same. The existing cases, together with the new powered-speed test, should keep passing across the fighter refactor. That is the point of adding the test before the refactor lands.